Every subcommand (edit, info, dump, find) repeats the same help-printing block and its own operand-count checks with hand-written "missing …" and "too many operands" messages. The operand rules and messages should be defined once and stay consistent across subcommands, so adding a subcommand doesn't mean copying this boilerplate again.

Today run_edit calls parse_command_line with only the option table. It then prints edit_help with fputs, flushes, and returns exit_ok. After that it throws usage_error("missing FILE") or "too many operands" based on cl.operands.size(). run_info and run_dump carry the same block word for word. run_find differs only in expecting PATTERN and FILE. I'll give parse_command_line a list of operand names and have it do the counting. Keeping the check in the parser, and not in a separate validator each caller must remember to run, means no subcommand can skip it. Order matters: the parser must return before checking when --help was seen, so "edit --help" with no file still prints help.

The missing message is built from the names still absent, joined with " and ". For find with no operands that gives "missing PATTERN and FILE", and with one operand "missing FILE", which matches what find says now. Single-file commands share a FILE name list. The help printing moves into one helper that returns exit_ok. Tests should pin down these cases: --help with no operands, zero operands and one operand for find, one extra operand, and the exact message text.